When the bridge connects to the host's pipe and the pipe is busy, the connect fails at once with 231. A busy pipe is often only busy for a moment: another process may hold all free instances, or fill the queue. The connect should wait for the pipe to come free, up to a limit of 10 seconds by default that callers such as tests can set lower. Only after that limit should it report the pipe as busy.

Today Connect closes the old handle, forgets the line reader's bytes and makes one call to platform::OpenPipe. If that returns kErrorPipeBusy, the error goes straight back. Any process may take the host's free instances, or fill its queue, for a while, so a short contention is enough to make the bridge fail. I want a private helper that opens the pipe in a loop. It works from a steady_clock deadline of now plus connectLimit. It returns any result other than busy at once. On busy it works out the milliseconds left, returns busy if none are left, and otherwise waits through a new platform::WaitForFreeInstance. I use the platform wait, not a fixed sleep, so the client wakes as soon as an instance is free. Because other errors return at once, a missing pipe still fails fast.

The limit is a member set by SetConnectLimit, with kDefaultConnectLimit as its default. Tests lower it, because their busy cases would otherwise block for the full 10 seconds. The bridge's message for code 231 should state the 10 s limit, and a static_assert should keep the two in step. I need tests on both platforms: one where an instance comes free on Windows, and one where the queue gains room on POSIX. A generous limit in those tests proves the wait really succeeds.